The save-bank dialog lists the machine's volumes on the UI thread when it opens. It also looks at the card on the UI thread before a save. A slow, stuck or just-pulled card can therefore freeze the whole window. The save controller also lists the volumes itself, only to work out which volume held the opened bank.

The dialog should stay responsive while volumes are listed and while the card is checked. A Save pressed before the listing finishes should still go through once the listing is done. Closing the dialog should drop any such work that is still pending.

Today SaveBankDialog fills its list in FillVolumeList, which calls m_source->ListVolumes() directly inside FillControls when the dialog is about to show. It selects the row matching m_volume, or the first row when m_volume is empty, and enables Save only when a row is selected. The source is either a SystemVolumeSource it owns through m_ownSource or a raw pointer to one the caller passes in. SaveController::ProposeSaveTarget does its own synchronous listing to find the root whose "gridlume/" folder holds the opened bank. So the window can block in two places on a slow device, and OnSave probably blocks a third time when it checks the card before writing.

I'll hand the dialog a JobRunner reference in both constructors and run the listing on a worker in a volumes lane. The dialog shows an empty, Save-disabled list until the results come back, and ShowVolumes fills it on the UI thread. The card check in OnSave moves to the same lane as well, with OnCardLooked taking the result on the UI thread. Each job lambda copies the source it needs. A job can outlive the dialog, so m_source becomes a shared_ptr. For a caller-supplied source I use the aliasing constructor with an empty owner, so nothing is freed. The header comment then asks that the given source outlive the runner's work, not just the dialog.

The other approach the code suggests is to keep the controller's lookup and just thread it. But the dialog already lists volumes, so the controller can simply say which root it prefers. It strips the bank-folder name off the opened bank's folder and passes that through SetPreferredVolume. The dialog selects that root when it is listed, exact match as with SetVolume, and otherwise falls back to m_volume. The controller now always passes lastVolume to SetVolume. On the retry path after a failed save, it clears the preferred volume so the musician's own choice wins.

Edge cases to handle:
- A Save asked for while the listing runs is remembered in m_saveWhenListed and carried out after ShowVolumes.
- Hiding the dialog cancels the lane and clears m_listing, m_looking and m_saveWhenListed, so a late answer finds nobody waiting.
- Reopening the dialog starts a fresh listing.
- IsBusy reports m_listing or m_looking, so callers and tests can wait for the dialog to settle.

Tests need a JobRunner declared after the fake volumes, so its work finishes before they are destroyed. The Run helper should settle before and after each action. I also want a gated source that blocks in ListVolumes until opened. With it the tests should pin down four things: the dialog stays responsive with Save disabled while the listing is pending, a Save pressed early completes once the list arrives, the preferred root beats SetVolume only when it is listed, and closing mid-listing leaves nothing to act later.